Several GUI test fixtures each carry their own copy of the same setup code: a scratch directory member, a way to change the stretch parameters through the parameter text and Confirm, and their own hand-made mouse and menu events. The navigation test's ramp opener also quietly rewrites the repeat count. Tests should use one shared set of helpers so that they read the same way and stay in step when the frame changes.

Today NavigationTest::openRamp does two jobs. It opens a ramp WAV, and when repeatTimes is positive it also copies the frame's currentParameters, sets repeatTimes, writes the block into the text control, presses ID_Confirm and pumps events. MemoGroupTest has its own setStretch/setBlock that do nearly the same thing, and several fixtures each declare their own ScratchDir dir. I'm moving those into the shared frame-test base, so every fixture uses the common dir and setStretch. That also means the fixtures' own ScratchDir members and their stretch-setting copies have to go. In NavigationTest, openRamp goes back to only opening the file, and the stretch is set explicitly with setStretch(4096, 512, 100). The call then names ssft and interval too, and the value 100 no longer sits hidden in an extra argument.

The net stretch has to stay the same: E = 99 * 512 + 4096 = 54784, so m_cursorRange must still equal 441000 - 54784. That assertion is the check. If the shared helper applies the block differently from the old Confirm press, for example by calling OnConfirm directly and not updating paramBackup, the range would change. I'll confirm that the helper's defaults for ssft and interval match what the sound had before.